Charts can only label an axis with words along x, so a table of named rows, such as groups listed down the side against a measure, cannot be drawn. Such rows should read top to bottom in the order given. Long words and titles are a second problem: a category name, an axis title, a panel title or the figure title is drawn at full length and can run into its neighbours or off the panel. Cut such text to the room it has, and keep the whole of it available on hover. When rows are too close for their labels, leave some labels out rather than let them overlap.

Right now `frame_panel` always builds the y scale with `choose_scale`, and `category_scale(const axis&)` is only reached for x. `mapping` places every value upward from `bottom(plot)`. `label_of` returns the category word unchanged. Each title goes through plain `append_text` at full length. So a long word runs as wide as it is, and the y-axis labels loop calls `tick_label` on every tick, which knows nothing about words.

To support words along y, I give `scale` a `downward` flag and let `mapping` measure from `plot.y` when it is set. That keeps the ticks at 1, 2, …, n, the same as on x. The other option is to renumber the categories in reverse, but then the ticks, the data values and the user's min and max would disagree about which row is which. `category_scale` now takes the axis kind and a room. It sets `downward` for y and picks a `label_room`: the axis's own value if one is given, otherwise the room passed in, which is a third of the cell width along y. Along x the room is the space between ticks less 6 pixels, capped by the user's value and never below 1. Fixing it per pass keeps it in step with the width. If the given min and max are not in order, the scale falls back to half a unit beyond 1 and n, so the division in `mapping` stays sane.

Cutting text needs `fit_text`. It keeps whole UTF-8 characters while the text plus a one-em ellipsis fits, and it always keeps at least one character. It returns the text itself when it fits, so empty text stays empty. Widths come from `text_width`, which is an estimate, but every other measurement here already relies on it. `label_of` applies the cut when `label_room > 0`, so `max_label_width` probably sizes the left margin from the cut words and not the full ones. That is what stops a single long name from squeezing the plot.

For crowded rows I compute the pitch as the plot height over the scale span. I compare it with one line of tick text, `(ascent + descent) * tick_size + 1`, and set `label_every` to the ceiling of their ratio, with a minimum of 1. `labelled` then skips the label, though not the tick mark. I prefer this to shrinking the font, because labels should stay readable and the same size as on other axes. The y-title offset `widest` is now measured only over the labels that are drawn.

The rest of the change follows from this. `append_text` gains an optional whole text, written as a `<title>` inside the `<text>`, and escaped like the content. `append_tick_label` marks word labels with `class="tick category"` and keeps `class="tick"` for numbers. `append_title` cuts a title and adds the hover text only when something was cut. The panel title needs the panel's cell, so `panel_plan` stores `cell` and `append_axes` takes it. The x title is centred under the plot and may use the plot width plus twice the smaller side gap within the cell. The panel title gets the plot width plus twice the left gap less the margin. The figure title gets the figure width less both margins. The header declares `fit_text`, the new `axis::label_room` and the three new scale fields, and rewrites the categories comment, which now covers y.

Tests should check that `fit_text` cuts at exact widths, including multibyte characters and a room too small for anything. For a y axis of long names they should check `downward`, a `label_every` of 1 in a tall figure, and that labels run top to bottom in order. Each label should be cut, with the escaped whole name in its `<title>` and no raw markup leaking through. In a short figure the labels should be thinned, so that drawn labels never overlap.